A small JSON payload whose rows each have their own key defines a row matrix of rows × columns cells. For example, 100,000 one-key rows, about 1.3 MB of input, define a 160 GB result. The transform tries to build it anyway. Instead it should refuse such a payload up front with a distinct "result too large" error that states the rows, columns, bytes needed and bytes available. Callers can then tell it apart from an invalid payload.

Today build_row_matrix computes rows × varying columns. On overflow it calls json::allocation_failed, and otherwise it allocates the whole cell array outright. The matrix grows with the square of the row count when every row has a key of its own, so a tiny payload can ask for far more memory than exists. Checking only for multiplication overflow misses that case. I want derive_columns to work out the least bytes the matrix and its text need before allocating, and compare that with a memory limit. Then it returns a TransformError of a new kind, kResultTooLarge, instead of crashing. If the system still cannot allocate, it should report the same kind.

For columnarize_json, I'll add a test with 100,000 one-key rows. It should assert that the call fails, that the error kind is kResultTooLarge, and that the message begins "result too large: 100000 rows x 100000 columns need at least ". It should also check that the message ends with memory_available() followed by " bytes available". That pins the message format to the same limit the transform uses, rather than to a fixed machine size.